The floating icon tool window is too narrow. Its client area is a fixed 140-pixel square showing a 3 × 3 grid. The window manager cuts the title down to something like "Ic… s", and the list's rendering can leave a column of icons cut in half. The palette should be wide enough that its full title shows in the title bar, with a larger font as well as the desktop font. It should show only whole icon columns, at least four of them, and keep three full rows visible. Users should then be able to read the title and see every displayed icon whole.

Right now the constructor creates an anonymous client widget and fixes it at ClientSize by ClientSize, which is 140. It sets the list to three icons across and three down and lays the list inside with a ListBorder margin. The list sizes itself in UpdateSize using magic "+2" and "+3" for its frame and adds the scroll bar height only sometimes. The client box has no link to the list's real size, so the visible area can end partway through a column. Nothing in the window pays attention to the title, so the window manager shortens it.

The width should come from the title rather than from another hard-coded number. I'll add a static TitleBarWidth helper that measures the title in a bold copy of the font, since window managers usually draw titles bold. It adds half a button's width of padding on each side and room for four square buttons: the icon, minimise, maximise and close. Many window managers put all four even on a tool window. For the button size I'll use the style's PM_TitleBarHeight. That is only an estimate of the real decoration, but it is something the style reports and it grows with the font. ColumnsForTitle then takes away the list's chrome (ListBorder on both sides plus the list's frame width on both sides) and divides by ColumnWidth, rounding up so that every column is whole. It then applies MinimumColumns of 4. Rows stay at VisibleRows of 3.

The client widget has to be a member so that FitToTitleAndIcons can size it after the list: the list's width and height plus ListBorder on each side. That call has to come after BuildMenu, because the title and the font need to be set by then. It also has to come before the window sets its SetFixedSize constraint. I considered a size hint or leaving it to the layout, but an exact fixed client size is what guarantees whole columns. The list side also changes. UpdateSize now uses frameWidth() instead of the magic numbers and always reserves space for the scroll bar, so the three rows stay whole whether the horizontal scroll bar shows or not. The list fixes its size too. The header comment and the constants move from ClientSize to ListBorder, VisibleRows and MinimumColumns.

Edge cases: a very short title still gets four columns. A large font makes the title wider, so there are more columns. The rounding up means the title estimate is never cut short by a partial column. The one-time calculation won't follow later changes to the title or font. That is acceptable, because the title is probably fixed.

The test should build a palette with the desktop font and again with a 30-pixel font. It checks that the window is at least as wide as the bold title plus four title-bar squares. It checks that the viewport width is an exact multiple of ColumnWidth, and that at least four columns show.